A datasheet-style grid over a record set can only read a row by making it current, so showing many rows moves the current record and disturbs any edit in progress. The grid needs to read arbitrary rows by bookmark while the current record and its pending edit stay untouched.

The only way to see a row's values today is to move to it with setBookmark, which changes the current record. A grid that paints dozens of rows would keep moving that position and would collide with addNew or edit on the current row. I want two read-only accessors. One lists every row that is not deleted, in order, walking positions from 0 below rowCount and skipping isDeleted. The other returns one row's values by bookmark. It reads from m_rowids via fetchRow when the set is a keyset, and from m_rows otherwise. It converts each value with FieldTypes::fromStorage so the grid sees the same types as field reads.

For edge cases, a bookmark below 0 or not below rowCount throws error 3159, "Not a valid bookmark." A row marked deleted throws the standard RecordDeleted error. So does a keyset row that fetchRow returns empty, meaning another program deleted it after the set opened. Both methods call checkOpen first. Tests should pin down that the current bookmark and an edit in progress stay as they are after these calls, that deleted rows are left out of the list, that each error case throws, and that the values match what a normal field read gives.